Score entries returned as JSON by the scores server say nothing about whether a submission has been verified. Clients showing the tables need that status on every row. A freshly submitted, not yet verified score should carry a verified flag set to false.

Right now the test TakesTheGamesSubmissionAndShowsItOnEveryTable submits a score and matches the JSON body against a regex. The regex expects each row object to end right after the ISO UTC "time" field, with keys rank, name, country, score and time. I want every row to also carry a boolean "verified" placed after "time". A plain game submission, like the ABC/Deutschland/12345 one here, has not been checked, so it should serialize as false.

The server code that builds the JSON rows probably needs a verified member added to the score record, defaulting to false for new submissions. It also needs to emit the field in a stable order, because this test's regex fixes the exact key order of the row. Storage or persistence of scores may need the field too, and that still needs a look. The test should pin down that the field is present, boolean, false, and last in the object. The existing checks on status 200, the application/json content type and the date prefix of "time" stay the same.